When standard output is full or cannot be written, as with /dev/full, torvix-cli's offline commands and its help text print nothing and still exit 0. The write failure should instead give a line on standard error naming its reason and end with the file-error exit code. Scripts must be able to trust that a successful exit means the output actually arrived.

Right now main hands AddOfflineCommands default settings, so the offline commands write straight to standard output. After RunCommandLine returns, nothing checks whether those writes reached it. A full or closed stdout therefore goes unnoticed. Checking after each printf in every command would be tedious and easy to miss in one place. So I gather the offline commands' output in a common::cli::GatheredOutput and set offline.out to its File(). Then I pass the gatherer to RunCommandLine, which writes it out whole at the end and reports any failure with common::kExitFile.

If the gatherer cannot supply a file (File() returns null), I leave offline.out at its default so the commands still print directly. The receiver commands keep their current output path. RunCommandLine also has to check its own --help output.

Tests should run check-rom, ports, ports --json, --help and upgrade --help with stdout on /dev/full. Each should exit 10 with "torvix-cli: standard output: No space left on device" on stderr.